Today a straightening kept as a construction file can only be redone in the batch tool by typing every line, the principal point, the area and the size again by hand. The tool should instead rerun a saved construction straight from its file. That run should give the same output bytes as the original run. It should refuse a photograph other than the one the construction was drawn on.

Right now main takes the parsed request and hands it to runBatch inside a fresh scratch folder. Nothing can fill the request from a kept construction. The parser will carry an optional `from` path. When that path is there, I build the request from the record before the scratch folder is made. That way a bad record exits with code 1 and leaves nothing behind. The record's values overwrite the lines, centre, area, sizeSteps and exactSize in a copy of the parsed request. The output path and anything else parsed stay as they are. If no input is given, the photograph is found next to the record. Its sha256 must match the record's. Records that use interpolation, known measures or focal35 are turned down for now, because the batch path can't repeat those yet.

The parser probably has to return code 2 when `--from` comes with explicit lines, so the two don't conflict. I'll check that in the parser. The test runs a construction directly, saves its record with recordOf and constructionJson, and replays it. The replayed output must be byte-identical to the direct run. After the lowest bit of the photo's last byte is flipped, the replay must fail with code 1 and a "non è quella" message and must write no output.